When two article directories share a name, schedules and auto-submit mix them up. A ticked directory gets matched by name, so the wrong directory can be stored, or both rows can be ticked again on edit. Directories should be told apart by their id everywhere.

GetdirNameSchedule fills the schedule window's directory list. It numbers each row but never sets item.key. The list of items it returns is built by hand from intDirId, a "__" separator and strArtDir. That leaves the schedule window with no per-row id. Whatever maps a ticked row back to a directory probably does so by name, so two directories called "Same Name" cannot be told apart. I will set item.key to the intDirId, as GetDirDetails already does. I will also build the item text through the shared Store::IdNameText::build, so the format has one producer and callers can parse it back into an IdName rather than splitting strings themselves.

Other code changes with this. GetFav moves from name to id. frmAutoSubmit keeps IdName records. The RunSchedule callback takes a QList<Store::IdName>. How the schedule form reads the key back still needs checking. A test should add two directories of the same name, tick the second one, and check two things: the stored strDirId is that row's id (11), and editing the schedule ticks only row 2.